When a second tolvex start cannot hand over to a copy that is running as administrator, the user is told the copy "does not respond" and to wait or kill it. That is misleading, because waiting never helps. The message should say that the copy runs elevated and what to do about it.

HandOverToRunningCopy sends the hand-over message to the running copy's window. When that fails, it shows one fixed error saying the copy does not answer, advising the user to wait or end it in Task Manager, and returns with exit code 1. A copy running with administrator rights is shielded by integrity levels (UIPI), so the send is refused at once with ERROR_ACCESS_DENIED. That is not a hang, and the present text sends the user the wrong way. I branch on GetLastError right after the failed send. Access denied gets its own message: the copy runs as administrator, so either end it and start again, or run this copy as administrator too. Any other error, such as a timeout, keeps the existing text. The exit code stays 1 in both cases.

For a test, I hook SendMessageTimeoutA so it fails and sets a chosen last error. One case uses ERROR_ACCESS_DENIED and expects the administrator wording and not "応答しません". The other uses ERROR_TIMEOUT and expects the old wording with no mention of 管理者. Both cases expect exit code 1, and neither should show the window.